In the dark and light interface styles, the menus get the right background and their entry text reads correctly, but nothing checks the small symbols beside the entries. Those icons can end up translucent or too close in colour to the menu background, so they become hard to see in one of the styles. They carry meaning, so each visible entry symbol should be fully opaque and reach at least a 3:1 contrast ratio against the menu background in both styles. The snapshot test should enforce this.

In menusFollowTheStyle, the render callback opens the menu panels, records the menu background colour from the panel's child, and walks the panel's item tree breadth-first until it finds a visible QQuickText with more than three characters. It stores that text colour and stops walking. The test then checks that the text's lightness matches the style. Icons are never looked at, so a symbol tinted for the wrong style would pass. Symbol colours probably also need fixing where the menu delegates set them, and that still needs a look.

The walk can no longer stop once entryText is found, because icons may sit deeper in the tree or later in the order. I'll walk the whole tree, keep the text capture guarded so it still takes only the first match, and collect the colour of every shown QQuickIconImage whose source URL is not empty. An empty source means the image renders nothing, so its colour doesn't matter. I'm collecting every symbol rather than the first, because one bad icon is enough to break legibility.

The test should first require that at least one symbol was found, so it cannot pass just because the search missed everything. Then, for each symbol, it should require alpha of 255 and Theme::contrastRatio against menuBackground of at least 3.0, reporting the colour as a hex ARGB string when it fails. Requiring full opacity matters because a partly transparent colour would blend with the background, and the contrast computed from the raw colour would not match what the user actually sees.